When `scenario-builder compile` finds a mistake in the sources, it still writes the three compiled files, so one failed compile overwrites the last good build. It also exits with the same status for a scenario mistake as for a file that cannot be read or written, so scripts cannot tell the two apart. Wanted: a compile with errors writes nothing and leaves older files as they are, unless the author asks for them with `--write-on-error`. File failures get their own exit status. Each message says how to fix the mistake, and the report ends with a count of errors and warnings, in text and in JSON.

Today `compile_command` works out the scenario and train number, reads both sources and compiles them. It writes the track plan, item and route files whether or not the compiler recorded codes, and the test for a recorded code checks that `PROVA_12.dat` exists afterwards. A read or write failure, including a missing source, is caught as a `FileError` and returns `exit_status::kScenarioErrors`, the same value as a real mistake in the scenario. JSON output is switched on by a plain `bool json` on `CompileOptions`, and a local `to_json` builds each diagnostic. In text mode a clean run leaves standard error empty.

The main problem is the overwrite. An author who breaks a source and recompiles loses a build that worked. The three files also have to agree with each other, so a half-good set is worse than the old one. I want them written as one set, and only when there is no error. Deleting the old files on error would be wrong, because the previous good build is exactly what should survive. Some authors still want to see what the rules make of broken sources, so I keep that behind an explicit `write_on_error` option, exposed as `--write-on-error`, and the text report names it.

The exit status needs the same care. A file failure becomes `exit_status::kFileFailure`, which is 4, and a mistake in the sources stays 1. This covers the missing source, every fault-injected operation in the fault test, and probably the `sources` command as well, which should also stop clobbering sources an author may have edited. I update the fault test's comment so it says why the status is 4 rather than 1.

Since `check` is coming and needs the same reading and reporting, I split the shared fields out of `CompileOptions` into a base `SourceOptions`. The JSON bool becomes a `ReportFormat` of text, JSON or SARIF, next to the warning flags and `werror`. Loading the sources and building diagnostics then move into shared helpers, so `compile_command` shrinks to checking the warning options, loading the sources, and writing or reporting. Each error message gains a hint after a semicolon, such as "move the sign to a cell of its own" or "round the position to a multiple of 50". The hints probably live with the code table so that `check` gets them too. After the diagnostics comes a summary line like "1 error, no warning", and a clean run now prints "no error, no warning".

Edge cases: in JSON mode standard error has to stay empty, so the summary goes in a `summary` field instead. Each diagnostic keeps its `code` and gains a `name`, which is null for an error; it is probably meant for warnings, which are selected by name. I set `write_on_error` in the JSON test, probably so that run still writes the output files it did before. The refusal to write over a source file has to happen before anything is written. The no-write path must not create any of the three files, not even the route file.

The tests should pin these down. Exact error text covers the hint, the summary and the closing explanation. To check that an old build survives, I seed `/out/PROVA_12.dat` with a marker string, assert it is unchanged after a failing run, and assert that `PROVA_12.sim` was never created. A second run with `write_on_error` should still return `kScenarioErrors` but produce the file. The missing-source and fault-injection tests should expect `kFileFailure`. The JSON test should assert `code` 15, a null `name` and the summary string.